After opening or importing a signal, the timing window's movement-reset button still works. Pressing it empties the locked movements, and their pull-downs then cannot be chosen again, so the user is stuck until a full Reset. While any movement is locked, that button should be unavailable.

Today `Form1::setState` walks the positions from the window state to set row visibility and pictures. Nothing in it touches `resetMove_`, so that button stays enabled whatever the state holds. When positions carry `movementLocked` (from an opened or imported signal), clearing their movements leaves pull-downs the user cannot pick from again. Only "Reset" brings those movements back.

I could make the reset handler skip locked positions, or refuse the click quietly. Greying the button out is clearer, and it keeps the rule in one place. `setState` already sees every position, so I set `resetMove_`'s enabled flag there with `std::none_of` over `p.positions` on `movementLocked`. One locked position is enough to disable it. An empty position list leaves it enabled. Because the flag is recomputed on every state update, the button probably comes back after "Reset" once the state has no locked positions. I still need to confirm that Reset produces such a state. A test should pin down that the button is disabled after opening or importing a signal and enabled again after Reset.